The dialog-drawing tool only produces PNG pictures, or with --list the names of the templates. Someone writing a UI-driver script needs each control's numeric id, because scripts name controls by the number GetDlgItem takes. Today the only ways to get those ids are to read the resource bytes by hand or to guess from a picture. I want a mode that draws nothing and prints, for each requested template, its name and title, followed by one line per control with its id, class and text. Sign must be handled correctly, so an unnamed static shows as -1.

Today `Draw` does everything in one place. It finds the RT_DIALOG resource, locks it, and parses it with `winlayer::user::ParseDialogTemplate`, reporting a missing or damaged template on standard error. Then it registers placeholders and renders. `main` knows only `--module`, `--out` and `--list`. With `--list` it prints the template names and returns 0. Otherwise, when no names are given, it fills `o.names` with every template and goes on to create the output folder and draw. None of this gives a script writer the control ids, which are exactly what the driver's verbs need: type, the new insert, click and the rest take a control id or a slash-joined path of ids.

I'll add an `--ids` option. It stays separate from `--list` because the two ask for different outputs, and giving both is a usage error. The ids pass needs the same "find, lock, parse, complain" sequence as `Draw`. I'll move that into a helper that returns `std::optional<DialogTemplate>` and hands back the locked bytes through a reference. That way both callers share the error text, and `Draw` keeps the bytes it may still need later. The other route would be to make `Draw` take a mode flag and skip rendering, but that mixes a text listing into window-creation code for no gain.

The id needs care. In a classic template the item id is 16 bits. A `-1` static is stored as 0xFFFF and would print as 65535 if widened as unsigned. The driver, like GetDlgItem, thinks in signed terms. So for short templates I cast through `std::int16_t`, and for extended ones through `std::int32_t`, then widen to `long` for printf. Either way an unnamed static shows as -1. The class can be a predefined ordinal, which I turn into its name with `PredefinedClass`, or a string. The title can be an ordinal, which is a picture resource and prints as `#<n>`, or text.

Text can hold quotes, backslashes, CR, LF and tabs. To keep one control per line, and to keep the output easy to parse, I'll quote it and escape those characters. I escape on the UTF-8 bytes. That is fine because none of these ASCII bytes can appear inside a multi-byte UTF-8 sequence. Each template gets a header line with its name and quoted title, and then an indented, aligned line for each control.

In `main`, the ids branch comes after the name collection. With no names given, every template is listed, the same way drawing covers every template. It returns before `create_directories`, so `--ids` never touches the output folder. Each template that fails to read counts as a failure. The module is freed and the exit code is 1 if any template failed, else 0. The header comment and `Usage` also need to mention the new option.

A test should pin the following. A classic template with an id-less static prints -1, not 65535. An extended template with a large id prints it unchanged. A title or text holding a newline or a quote stays on one escaped line. An ordinal title shows as #n. `--list --ids` together yields the usage exit code 2. A missing template name makes the run exit with 1 while the other templates still print. Running with `--ids` creates no files in the output folder.